The editor renderer decides in two separate places, once for ordinary cells and once for the row-end mark, how to put a finished cached cell image into the row. The choice is between copying it by hand when the row allows direct copying and drawing it through the painter. The two copies can drift apart. I want one place that makes this choice, with painting output unchanged.

Today PaintCell checks `finished && direct_.row` and calls CopyCell, and otherwise falls back to `painter_->drawImage` at `(x, y_)`. PaintRowEnd repeats the same branch for the line-break or wrapped-row mark at endX. Its fallback is `painter.drawImage(QPoint(endX, y), ...)`, which uses a local painter and y. When no cached image exists, it calls draw directly. I'll add a private member, PlaceCell(cell, x). It calls CopyCell when `direct_.row` is set and otherwise calls `painter_->drawImage(QPoint(x, y_), cell)`. Both call sites then collapse to a single `if (finished) PlaceCell(...)`, keep their own fallbacks (FillSpan for cells, draw for the end mark), and the header gets a declaration with a short comment. I'm putting it in a member rather than a lambda because both PaintCell and PaintRowEnd need it and CopyCell is already a member.

The one thing to check is that PaintRowEnd's local `painter` and `y` really are `*painter_` and `y_`. If they are not, the painter path for the end mark would move or draw on the wrong device. I need to confirm this before merging the two. The behaviour must not change. A rendering test, or the existing benchmark run with cell copies on and off (via SetCellCopyBudget(0)), should produce the same row-end marks and cells in both the direct-copy and painter paths.